Every code or data line becomes its own statement that the passes re-encode each time, even when its bytes can never change: a `move.l #1,d0` or a `dc.w 1,2,3` goes through operand records, data items and the full encoding on every pass. On large sources this costs memory and time for nothing. I want lines whose bytes depend only on their own text to cost close to nothing after reading. Output must stay identical, and odd-address and other diagnostics must still be reported at the right line.

Right now `Instruction` records a `Statement` for every instruction and pushes its operands into `operands_`. `DoDc` pushes every item into `items_` and strings into `strings_`, then adds a `DcLine`. The passes encode all of these again each time around, even when no operand refers to a symbol, to `*` or to the PC. Most lines in a typical program are like that, so most of the per-pass work and per-line storage goes to lines whose bytes are settled as soon as they are read.

My plan is to encode such lines once, while reading, and keep only their bytes. Consecutive lines of this kind merge into one new `StmtKind::Fixed` statement whose `first` points into a `FixedRuns` store. One statement then covers many lines. A simple per-line byte cache would still leave one statement per line, and the track entries and pass dispatch would stay. Adding the kind means `Statement::kind` needs five bits, because this is the seventeenth kind. `size` drops to three bits, which still holds 4. `row` holds the check bits for a run, and `count` holds its number of lines.

`StandsAlone` decides whether an instruction qualifies. Branches and DBcc never do, because their bytes depend on distance. PC-displacement and PC-index operands never do either. Every operand expression must be empty or a plain number. `AddFixedInstruction` then encodes through the normal `EncodeInstruction`. Because nothing depends on position, encoding at location 0 should be fine. If the encoder reports anything, I roll back the diagnostics, the error and warning counts and `tooManyReported_`, and let the line take the normal path. Its message then comes out once, from the passes, as before. For dc, `AddFixedData` accepts only strings and numbers that pass `FitsData`. A value that doesn't fit keeps going through the passes so its report stays the same. A line that produces no bytes also stays on the normal path. When the line becomes fixed, `DoDc` trims `items_` and `strings_` back, and `Instruction` trims `operands_`.

Alignment is the subtle part. Instructions and word or long data must start at an even address, but a run's start address is only known in the passes. So each line keeps a mark with its loc, length and check. The run sets `kCheckAtEven` or `kCheckAtOdd` depending on the parity of the checked line's offset inside the run. A pass can test the run's start once and walk the lines only when it must report. Byte data gets `FixedCheck::None`. A run is capped so its length fits the track's byte, 254 bytes at most unless a single line is longer, and `count` must be below 255 for a line to join. Past either limit a new run starts. A line joins only when the last statement is already a Fixed run, so labels and symbolic lines split runs naturally. Each run records `opt_`, and the per-instruction `opt` is now stored too. I still need to check whether options that change mid-run affect anything after encoding.

Beyond this file, `FixedRuns` needs its implementation. `ReserveFor` should reserve space for it, and `ReleasePassRecords` must clear it. The passes need to handle the `Fixed` kind: advance by the track length, emit the bytes, and check parity. The listing code and anything else that switches on `StmtKind` needs a look too.

Tests should pin down that output bytes are unchanged for programs mixing fixed and symbolic lines. An odd-address error must still point at the right line, for example a `dc.b 1` followed by an instruction or a `dc.w`, including inside a long run. Runs must split at the 254-byte and line-count limits. A bad fixed-looking instruction must be diagnosed exactly once. An out-of-range `dc.b 300` must keep its usual report.